When the last fish leaves a group, its shared pacing value and member count are removed while that fish's own handles are still bound to them. Both release paths should let go of the fish's handles first, so the removal leaves nothing pointing at the deleted variables.

Today `ReleaseGroupValue` reads `_groupCount` and works out how many members are left. If that is zero or fewer, it undefines `_orderName + "Amount"` and `_orderName` right away, and only then resets `_groupCount` and `_groupValue`. So for a short time the two smart pointers stay bound to storage that has just been undefined. Probably their release then touches a name that no longer exists, or the undefine runs against a variable that still has live bindings. `LeaveGroup` has the same ordering for the "Amount" name. It already clears `_groupValue` before the undefine, but it clears `_groupCount` after it.

My plan is to decide first whether this member is the last one, meaning the count is 1 or less, which is the same test as `left <= 0`. If it is not the last, I decrement the count. Then I drop both handles, and only after that do I undefine the names when it is the last. A NULL `_groupCount` must still clear `_groupValue` and must undefine nothing. `LeaveGroup` gets the same reordering. A test should cover both cases: a group where the last member leaves ends up with both names gone and no stale bindings, and a group where a non-last member leaves has its count drop by one.